When a project is closed while its loudness levelling ("Even out" or a single clip's) is still running, the job keeps going even though its result is thrown away. Whatever comes next, whether a project opened from the home screen or elsewhere or a new one, then looks busy. The analysing indicator stays on, "Even out" does nothing, and the new project's own levelling waits behind the dead job on the loudness runner. Closing or replacing a project should stop its levelling at once, so that the project now in place can level immediately and the stopped job lands nowhere.

Today a levelling job starts with beginAnalysing(), which bumps analysingJobs_ and sets isAnalyzingLoudness when the count leaves zero. endAnalysing() decrements it. evenOutAllClips() refuses while the count is above zero. The completion handler already checks stillOwns(owner), so a result from a closed project is dropped. The job itself is never stopped and never stops counting. After goHome() or replaceDocument(), the next project is therefore seen as analysing until the old job finishes. Its "Even out" is refused, and its own work queues behind the old job on what the runner comment describes as a single worker.

A plain counter cannot tell whose job is whose, and it has no way to cancel anything. I want each job recorded with a number (from a running levellingJobsStarted_), the JobOwner it was started under, and its platform::JobHandle. beginAnalysing then takes the number and the handle, and endAnalysing takes the number. A new stopLevellingNotOwned() walks that list, cancels each job whose owner is no longer current, drops it, and clears isAnalyzingLoudness once nothing remains. endAnalysing for a number that is no longer in the list does nothing. That matters because a cancelled job still reports its end later, and it must not clear the flag while the new project is levelling on its own. I considered simply zeroing the counter on close, but that fails twice: the late decrement from the old job would then corrupt the new project's count, and the old job would still hold the worker.

The hooks go in replaceDocument() and goHome(). replaceDocument already bumps documentGeneration_ and abandons transcription, so the call belongs next to those. In goHome it comes after the player is unloaded. evenOutAllClips has to check whether the list is non-empty instead of checking the counter. beginAnalysing can now only run after submit returns a handle, so the early call at the top of evenOutAllClips moves. The single-clip path presumably needs the same rework and still needs a look. The documentation of isAnalyzingLoudness, goHome and replaceDocument should say that a closed project's levelling is stopped and no longer counts.

There are edge cases to handle. Cancellation only helps if the measurer honours its stop_token. A job can finish in the same turn it is cancelled, and its completion must still be blocked by stillOwns. Several jobs may run at once, and stopping only the unowned ones must leave the current project's jobs counted.

On the test side, the scripted measurer needs to honour stop while it is held, and to report how many measurements are waiting and which clips were measured to the end. The test should hold a levelling and then close the project, both by opening another and by going home. It should then check that the flag is off, that the new project's "Even out" starts and lands, that the old job's clips were never measured past the hold, and that its result appears neither in the levels nor in the undo stack or a save.